The print preview test only proves that the preview opens, moves forward a page, jumps to the last page and closes. It never checks the Previous button, never prints from the preview, and accepts any two or more written page images, even when the document has more pages. I want the test to know how many pages the template really produces. It should walk forward, back and to the end, print from inside the preview to a chosen file, and confirm that the PDF and the page images both match that page count. That way, a preview that drops pages or prints the wrong output fails the test.

Today PreviewShowsThePagesAndWritesThemForScripts gives a ScriptedDriver three steps. It clicks kNext when kPageNumber reads "1". It clicks kLast when it reads "2". It clicks kClose once kPrevious is enabled. Afterwards the test counts the page-N.png files written under the preview page prefix and only asks for at least 2. Nothing ties that number to the real length of the document. The Print button in the preview is never exercised, and Previous is only checked for being enabled, never clicked.

To know the right number, I first load the template with web::load_print_template and print it straight to a scratch PDF with web::print_with_template, which reports the page total. I require at least 3 pages. With fewer, "last" would equal page 2, or "before last" would equal an earlier state, and the steps would trigger in a confusing order. From the total I build the strings for the last page and the one before it, then extend the script. After kLast the label should read the total, so I click kPrevious. At total-1 I click kPrint. The Print dialog appears, and I fill ui::kFileNameEdit with a path for the preview's output and click button 1. Back in the preview, still on total-1, I close. Because two steps share the same "before" condition, their order in the script matters. I'm relying on the driver consuming steps in sequence, which the existing pending_steps check suggests.

The `why` string now has to be declared before the setup code rather than next to exec_print. I also pull in ui::script so the growing step list stays readable.

The assertions then tighten. All steps must be consumed with no failures. check_pages on the preview-printed PDF must return exactly the total, with "ZRV Document" present. The PNG count must equal the total, not merely reach 2. That pins down three things: the preview renders every page, its navigation labels track position correctly in both directions, and printing from the preview produces the whole document.